The sources are not formatted consistently. In the class-exploration code, some statements run past the project's line-length limit, while elsewhere, in the manager header and the tests, declarations and expressions are wrapped much earlier than the limit requires. This makes diffs noisy and the code harder to read side by side, and any automated formatting check flags these files. I want the whole tree to match what the project's formatter produces, with every line inside the limit and wrapped the same way, and no change at all in behaviour.

In `explore_classes::classify`, two statements are wrapped by hand in a way the formatter would not choose. The first is the assignment that pushes the else child onto `stack` with its complement bit, split right after the `=`. The second is the call to `Find_or_create_bdd_node` inside the `make` lambda, which breaks its arguments at an arbitrary point. In `of_state`, the `held.push_back` sits on the same line as its unbraced `if (!complete)`, and the `out.values.insert` call runs over the limit on one line. Elsewhere the opposite happens: the header's `bdd_node` constructor, the `Find_or_create_bdd_node` declaration and the `Print_*` declarations wrap well before the limit.

The cause is simply that the formatter was not applied everywhere, or was applied under different settings. I would rather run it over every affected file than fix lines by hand. Hand edits would drift again, and the tests and header need the same treatment anyway, so one consistent pass over source, header and test files is the right unit of work.

The risk is semantic change hidden in whitespace, so I check the spots where layout touches meaning. The unbraced `if (!complete)` keeps exactly one statement as its body when `push_back` moves to its own line. The ternaries in the complement-bit expressions keep their parentheses, so precedence is untouched. The nested ternary choosing `method_0`/`method_1`/`method_2` in a test only gets realigned. The argument order to `Find_or_create_bdd_node` must stay `x`, then link, then link, then the `then` and `else` pointers, then `out`, which I will confirm at each call.

No test needs new behaviour pinned down. The existing suite, covering the signature value, the find-or-create table, the store consistency checks and the SOP covers, should pass unchanged, and that is the check that nothing moved. A formatter dry-run check over the tree is what would actually hold the result in place, if the build has one. That still needs a look.